The link effects class carries the whole of --move and the whole of --rename inline. Flags, a second code path and their own members sit beside every linking step. Each branch on "are we moving?" or "are we renaming?" makes the linking path harder to read, and harder to change without breaking the other modes. The behaviour of link, --move, --copy and --rename must stay exactly as it is today, dry runs included. Moving should be its own kind of effects, chosen where the command is run, and the library naming rules should live in one place instead of across the class.

Today LinkEffects decides everything from flags. MoveDownloads() sets move_. RenameEpisodes() sets rename_ and stores library_, and renamed_ holds the episode's new name. In QuickMove, move_ chooses between TryQuickRelocate with a QuickWay member and MakeHardLink. In Move, the target comes from InLibrary and then returns early into MoveDownload when move_ is set. WouldMove and TakenByTheFile exist only for that path. RefuseOtherRelease and RefuseTakenName are private helpers that read rename_ and library_. So the class is a link engine with a move engine and a renaming policy braided through it.

The fix I want has two cuts. The renaming policy (the library path, the renamed name, InLibrary, refusing a taken name or another release) goes into its own small object, LibraryNames, in its own header. LinkEffects holds it as names_ and asks it On(), Renamed(), InLibrary() and RefuseTaken(). The one thing that object cannot know is the dry run's files in thought. For that I give LinkEffects an InThoughtAt(path) lookup into linkedInThought_, which returns null outside a dry run. I pass it as a callback to names_.RefuseOtherRelease, so the naming code stays free of the effects' state.

The move half becomes a subclass rather than more flags. I considered keeping move_ as the switch and only pulling the move functions into a helper. But the two steps that really differ are the quick attempt and the full placement, and they map cleanly onto two virtual hooks. QuickWayOnly does the quick way alone, or returns false with nothing changed; here it is MakeHardLink. Place does the whole placement and raises on failure; here it is the current symbolic-link-following link and copy body. QuickMove keeps its common prefix: resetting already_, copied_ and leadsTo_, returning false on a dry run, on rename, or when QuickPathsPass fails, and the LinkedElsewhere check. Only then does it defer to QuickWayOnly. Move keeps its resets and calls Place with names_.InLibrary. The QuickWay the renames hold open, and the move and would-move steps, leave this class. The private section becomes protected so the subclass can reach NameTaken, SayLinked, LinkBeside and the state. I keep move_ and linkSkipped_ as members; the subclass probably sets move_ so the shared code that already reads it still knows the mode.

The edge cases are the ones the old branches covered. With rename on, the quick way must still be skipped. Moved() must still report names_.Renamed() rather than the sweep's target. WouldLink and NameTaken must raise through names_.RefuseTaken with the same message as before. A dry run's other-release check must still see names made only in thought, which is why InThoughtAt returns null outside a dry run, as the old inline logic did. A symbolic-link episode under --move must still be skipped with kOnlyFilesMoved.

Callers change too. The command that runs link now owns a LinkEffects through a unique_ptr: LibraryMoveEffects when arguments.move is set, plain LinkEffects otherwise. DryRun and CopyAcrossDisks are applied to it as before, and the MoveDownloads call goes. The test helper MoveTwice builds LibraryMoveEffects directly. MovesDownloads() goes too, so anything still calling it needs a look.

The tests should pin down that nothing moved in behaviour. MoveTwice's dry run then real run should give the same tree and counts as before. Link with --rename should refuse a second release under another video extension, both for real and in a dry run against a name made only in thought. A quick hard link should still be taken when rename is off, and never when it is on.